Playback always goes to the system's default output, and neither the window nor the command line offers a way to pick another speaker or headset. Users need to choose an output and have that choice kept across runs. The choice should still hold when devices are plugged in, unplugged or reordered. When the chosen output is gone, playback should fall back to the default and say so rather than fail.

Today TMPCPlay::Open passes m_deviceId straight to m_device->Open. m_deviceId starts as TWaveOutDevice::DefaultDevice, and nothing here ever sets it to anything else. The device can list its outputs by index, but an index is a poor thing to remember, because outputs come and go and their order changes. So I remember the choice by the device's key (DeviceKey) and keep the description (DeviceName) only for display. Each Open starts from the default, clears m_outputMissing, and, if m_outputKey is set, resolves the key against the list as it stands at that moment. If no output has the key, Open keeps the default and sets m_outputMissing, so callers can report it and play still goes ahead. The list itself is rebuilt from the device on every call to Outputs(), never cached, so a menu always shows current outputs.

The header needs the output struct, OutputKey/SetOutputKey and OutputMissing. The window needs an output menu that stores the key and a status-bar message on fallback. The command-line play path needs to map a description to its key and print a warning. A test should pin down that:
- the choice survives a reorder and a restart;
- the right index gets opened;
- a vanished key opens DefaultDevice and reports it.